The window classes still carry numbered names such as Form4, Form13 and Form5, and their handlers are named Command1_Click and the like. Nothing in the name says what the window or button does. They should be named for what they do, so the code can be read and kept up without tracing each button.

The fraction operators window is declared as Form4. Its three private handlers are Command1_Click, Command2_Click and Command3_Click. The constructor connects the Command1, Command2 and Command3 buttons to them. The first does the + - * / and comparison on two mixed numbers, the second finds the common denominator, and the third reduces a fraction. I am renaming the class to FractionOperatorsWindow and the handlers to operate, findCommonDenominator and reduce. This matches the same pass over ComplexWindow, StatisticsWindow and FractionConversionWindow. I am leaving the widget members such as Command1 and Label8 as they are, since they carry object names that other code may look up.

With the longer class name, the constructor declaration goes over the line limit, so I wrap it. The source file needs every qualified definition and every connect target updated. Any place that constructs Form4 still needs a look, probably a menu or main window. Tests should check that each button still reaches its handler and gives the same result as before.